When the encoder refuses to clear its tasks, remove a task, or stop a run, the run window never finds out. The call simply returns, the refusal's reason is lost, and the log shows nothing. The user then sees a file fail, or a stop not take effect, with no explanation. The window should learn of each refusal and write its reason to the log in red.

The encoder interface declares ClearTasks, RemoveTask and Stop as void. The FFmpeg-backed encoder already runs each of them through Guard, which returns whether the call went through and sets FLastErrMsg when it did not, but it throws that result away. So the refusal exists and its reason is already recorded; the interface just has no way to pass it on. I'll make the three methods return bool, with false meaning that LastErrMsg holds the reason. LoadAVLib already works this way with its own result. Stop has to make clear that a failed stop does not end the run, and the run still ends by itself. I'm keeping the result types minimal. An int like AddTask's would add nothing, since these calls produce no value.

The callers in TRunWindow then log the reason in red. For ClearTasks, the old task stays, and the next Start reports the file as failed, so logging is enough. For RemoveTask, the SetOutput reason is already read before the call, because RemoveTask may clear it. Stop from btn_StopClick logs and carries on. The scripted test encoder needs configurable refusal reasons. A refused Stop there should still end a working run soon afterwards. Tests should check that each refusal's red line reaches the log, and that the real encoder returns true when nothing is running.